When Kestrow.txt is replaced on disk while the window is open, nothing notices, and there is no way to read the new catalogue without closing and losing unsaved ticks. When a new catalogue arrives between runs, nothing says what it brought or took away, so new quests are hard to find. The window should notice a replaced catalogue, say so in the status bar, and read it again with F5. Unsaved ticks must follow their quests even when lines move, and the chosen category must stay. After a new catalogue loads, one message should give the number of new quests and of vanished ones (and how many of those were cleared). The new quests should be listed under a 新しいクエスト entry until the next change.

The document probably reads Kestrow.txt once at start and never looks at it again. A copy dropped into the data folder stays unseen until the program restarts, and a restart means deciding about unsaved ticks first. There is also no memory of which quests the last run knew, so a new catalogue cannot be compared with the old one. I want a watch on the catalogue file and a record of the quests already seen. The document raises a catalogueChangedOnDisk signal. The frame turns that into a status-bar message, and F5 reloads.

The hardest part is the reload. It is tempting to carry the unsaved state over by row or by line, but a quest added at the top moves every line down. The ticks have to be re-applied by Code. I also have to watch how new copies usually arrive. They are written beside the old file and renamed over it, or the old file is removed and a new one renamed in. A file watcher often drops its path when the file it watched is replaced. So the watch probably needs to be set again after each change, and reading has to wait until the file actually exists again. After the reload the category selection stays, the list gains the new row, and Save stays enabled because the carried ticks are still unsaved.

For the report I keep a small record of the seen quests in the data folder, starting with a version line, "Kestrow.seen 1". If that record is missing or garbage, I do not report a difference against nothing. I write the record again and stay silent. On the next start with a changed catalogue, one message gives the number of new quests and the number gone, counting the cleared ones among the gone quests. A 新しいクエスト entry in the chooser lists only the new quests. The message is shown once, but the entry remains on later starts until the catalogue changes again. So the record must keep the last set of new quests separately from "already told".

The tests in the Save fixture should cover both paths. The first replaces the file by rename with a line inserted at the top. It waits for the signal, checks that the status bar has a message, and presses F5. Then it checks the category, the row count, that the ticked quest now in row 2 still shows the cleared icon, and that Save is enabled. The second starts with a garbage record and expects no message and a rewritten header. It then renames Code 11001 to 11099 and checks the exact counts in the message text, the single row under the new entry, and that a third start shows no second message but still offers the entry.